The Word reader hard-codes the OLE compound-file signature when it checks whether a file is an encrypted package or a legacy binary document. That signature check should live in one shared place, so every reader recognises compound files the same way and the knowledge is not duplicated.

Right now compoundKind keeps its own static eight-byte OLE signature. It opens the file, reads eight bytes, compares them with that signature, and returns CompoundKind::None on a mismatch or when the file cannot be opened. After that it looks at the UTF-16 directory names, such as EncryptionInfo and EncryptedPackage. Any other reader or detector that needs to recognise compound files would have to copy the same magic bytes. I want the check to go through an OleCompoundFile::hasSignature helper, pulled in from olecompoundfile.h, so the byte sequence is defined once.

The rest of compoundKind stays as it is. It still reads eight bytes and still treats an unopenable file as None. The helper has to handle a short read correctly: a file under eight bytes returns fewer bytes, and that must count as no signature, just as the old exact comparison did. The header and helper are probably new or shared, so they need to exist and be built alongside this reader. A test should cover three cases for hasSignature: the exact signature, a short buffer, and a buffer with one wrong byte. compoundKind should still return None for a plain zip .docx.